When `mirelo login` finishes the device-code flow but the session cannot be saved locally, the token the service just issued stays valid with nobody holding it. In that case the token should be revoked on the service. The user should still see the saving error, unchanged.

Right now `login_with_device_code` builds an `api::Session` from the approved device reply and calls `api::save_session`. It then cleanses the token and, if the save failed, returns that error. Nothing tells the service that the token is orphaned, so a live credential stays issued with no local copy to use or revoke it later. The fix is to revoke it the same way `logout` does. I build an API client from the session's server and token, set `account_id`, and send the `revoke_token` endpoint request. I put this in a small helper in the anonymous namespace.

The helper has to run before `OPENSSL_cleanse`, since the cleanse wipes the token. I deliberately ignore any failure from the client or the revoke request. The save error is what matters to the user, and mixing in a network error would hide it. The return path therefore stays `error_of(saved)`. A test should force `save_session` to fail and check two things: a revoke request reaches the server with that token, and the returned error is still the save error.